The updater opens an installation's compound archive files only by path name. The rest of the update path is moving to a held installation folder tree, where files are opened through already-open folder handles and never re-resolved by name. A compound file therefore needs to be readable from an already-open OS file, still named properly in error messages, so that reads stay inside the held tree.

Right now every WFile constructor goes through CreatWFile, and OpenCompound always builds its own SFile from name_, opening it kRead or kReadWrite by name. After the header is read, the creation time comes from platform::GetFileTimes on main_->name(), which is another lookup by path. Both steps resolve the name again, and a file the caller opened through a HeldTree may not be reachable that way at all.

I'll add a WFile constructor that takes a shown name and a platform::OsFile. It builds main_ as an SFile over the handed-in file and then calls CreatWFile with kCompound, read only. OpenCompound keeps its current behaviour but opens by name only when main_ is still null. For the creation time I'll ask the open file itself through the new SFile::WriteTime, which uses fstat, instead of going back to the path. This also changes the by-name case, since its creation time now comes from the open descriptor, so I'll check that the value agrees there. WCloseOpen reopens by name, so it must not be used with these files, and I'll say so in the header comment. A test should open a compound file from an OsFile and check three things: the header is validated, short headers are reported under the shown name, and creat_time_ matches the file's mtime.